Block edits saved on one launch can be left unsent for good. If the app crashes, is killed or loses power during the short pause before an edited page queues its block upsert, the next launch never sends those edits, even though they are still stored and marked as edited. Pushing should pick up such leftover edits so no saved change is stranded.

Today push() takes m_store.state().outbox as it is. If the outbox is empty, it moves on to restoreRefusedPages. Within a launch, each edited page queues its block upsert after a pause. An edit saved just before the process died therefore sits in editedBlocks with no matching outbox entry, and nothing ever turns it into an operation. The fix is to have the engine do a one-time catch-up at its first push. It collects the distinct pageLocalID values from editedBlocks and queues a pageBlocksUpsert for each with now(). Because this happens before the outbox is read, the first push already carries them. An std::exchange on a new m_leftEditsQueued member keeps it to once per engine, so later pushes don't re-queue pages that are simply inside their normal pause.

I still need to check that pageBlocksUpsert coalesces with an upsert already queued for the page, as queueStoredBlocks' comment suggests.

The test has to span two launches over the same data folder, with the first one in a separate process that is killed. AppDevice therefore needs to accept an external folder and derive its paths from it. The test should pin down that an edit saved right before the kill reaches the service after the relaunch.